Saving a player's settings file has to hold up on a harsh disk. A write that stores only part of what it was given must be continued until everything is on disk; it must not be treated as complete or as an error. When closing the new file fails, which some network file systems do to report a lost write, the save must report failure with the close's error. It must keep the old file exactly as it was and leave no half-written temporary file next to it. Otherwise a player can lose their whole settings file on a flaky disk.

I still need to read how replace_file_contents in the safe-save code writes and closes the temporary file before it is renamed over the real one. It probably makes one write call and assumes it stored everything, or it fails on any short count. It probably also ignores what close returns. Either gap loses or truncates a player's file on exactly the disks where it matters. The save should keep writing from where the last write stopped, retry only on progress, and fail on a real error such as ENOSPC. It should check close's result. On any failure it should remove the ".saving" file, leave the original untouched, and keep errno as the cause so the caller can report it.

To test this without a real failing disk, I would rather not thread an I/O interface through replace_file_contents just for tests. Instead I link the test program with --wrap=write and --wrap=close. The build rule for that test program has to gain those flags, and the wrappers must sit outside the anonymous namespace with C linkage. That is why the namespace is closed and reopened around them. The write wrapper only bites while short_writes is set: it passes at most five bytes per call and counts them toward a 200-byte disk, past which it returns ENOSPC. A failed write adds nothing to the count. The close wrapper closes the descriptor for real first, so nothing leaks. It then fakes EIO only once, and only when the real close succeeded, and clears its flag so later closes in the suite behave normally.

The test pins down the two halves. With short writes on, a save of a settings text longer than five bytes, and well under 200, must succeed and leave exactly those contents. Then, with the close failing, a second save must return false with errno EIO. The file must still hold the earlier contents, and no ".saving" file may remain.

The 200-byte limit is not reached by this test. It only keeps a save that never finishes from writing forever. A separate test driving the disk to full would be a reasonable follow-up.